The terminal `receive` command has no way to handle mail that is kept on the server when its record of already-fetched mail is missing or unusable. The window version can ask the user whether to fetch everything again or treat what is waiting as seen. The terminal has no one to ask. It should stop with its own exit status and a message naming the choices. Users can then pick one with `--lost-seen-list fetch-all|mark-seen`, which lets scripted or headless receives recover deliberately.

Today `receiveCommand` takes only the folder and two streams, and its `TerminalObserver` has no answer for the new seen-list-lost question that the receive run can now raise. The window observer answers it with a yes/no/cancel dialog, but a terminal cannot prompt. I don't want the command to guess, because fetching everything again can duplicate a lot of mail and marking it seen can hide mail. So I give `receiveCommand` an optional choice that defaults to nullopt, which keeps existing callers compiling. The observer returns that choice if it is set. Otherwise it prints a sentence to `err`, with the waiting count and the problem, and cancels. A cancelled run maps to a new status, 6, so scripts can tell this case apart from the statuses for connection and kept mail. A small `seenListChoiceNamed` turns "fetch-all" and "mark-seen" into choices and anything else into nullopt. That lets the tool's argument parsing reject other values with the usage message.

Around this, `requestFor` has to pass the keep-on-server settings through, or the case never arises. The helper binary also needs to accept the new option. A test should check three things. First, a server keeping mail without a seen-list gives status 6 and an error that mentions `--lost-seen-list fetch-all`, with nothing stored. Second, a run with mark-seen then succeeds and still stores nothing. Third, a later delivery is fetched alone while both mails stay on the server.